Worksheets that inflate past the per-part memory cap are refused, even though the reader streams a sheet and never holds it whole. Large but legitimate sheets should load. They still need a bound, one that suits streaming, while parts read whole keep their memory caps.

Today `stream()` picks its own cap: the smaller of `maxPartBytes` and `maxTotalBytes - m_used`. `SheetReader` uses this for the sheet, and `readSharedStrings` uses it too. A sheet is fed straight into a `QXmlStreamReader`, so its size does not build up in memory. Holding it to the 512 MB part cap, and to whatever the total budget has left, refuses big sheets for no memory reason. Simply raising `maxPartBytes` would be wrong. That would also loosen the cap on parts that are read whole.

So I'll have `stream()` take the limit from its caller. The sheet gets a separate, much larger field in `WorkbookLimits`, and I'll comment it as a bound on time, not memory. `readSharedStrings` passes `maxPartBytes`. I'll also update the comments on the part and total fields to say the sheet is set aside from them. For the tests, the malformed-input table sets the new sheet field to 100000, so the decompression-bomb row is still refused. I'll add a shared-strings bomb of 200000 spaces, which should fail with a message naming `xl/sharedStrings.xml`. Whether any other caller of `stream()` exists still needs a look.